The preview window should be fully drivable from the keyboard. Space starts playback and, once something plays, pauses it. Up raises the volume by one step. Return or F switches to full screen, but only while something is playing. S stops playback, drops out of full screen and lets the player process exit. Today this behaviour is either missing or unverified. Users who review clips hands-on need these keys to behave predictably.

The preview form wraps a TPreviewSession that owns the external player. The existing tests open sessions through TrimSessionTest and check range validation. Nothing exercises the form's key handling. I want the form to route key presses to the session. Space starts or pauses playback, Up nudges the volume by exactly one, and Return or F request full screen. F has to be ignored while nothing plays, because a full-screen window over a stopped player is useless. S stops, leaves full screen and ends the player process. Stop must leave full screen itself, otherwise the user is stuck in a full-screen window with no video.

I prefer putting the handling in the form's key event path rather than in per-key shortcut objects or buttons. The form already knows whether full screen is showing and holds the session, so that is where the rules belong. The form and session probably need small accessors so a test can observe full-screen state and reach the session. That means touching the form's header and implementation as well as this test file.

The test should open the form with real sources and wait for exposure. It checks that F first does nothing, then waits up to 10 seconds for the position to reach 1. It then checks volume plus one, full screen after Return, and psPaused after Space in full screen. After S it expects full screen gone, psStopped, and the process exiting within 3 seconds. While adding the test I also move the QToolButton include into sorted order.